The hostile-file tests can only make PNGs whose header lies about width and height. They also need PNGs whose header claims a strange bit depth or colour type. That way the reader is shown to refuse those files with a Japanese reason, or else to give one proper picture, and never to crash or misread them.

Today pngClaiming writes a real 1 x 1 PNG into a buffer. It then overwrites the IHDR width and height, which sit at byte offsets 16 and 20 right after the 8-byte signature and the chunk length and type. After that it recomputes the CRC over the chunk type and its 13 data bytes, so the file still passes the checksum. In IHDR the bit depth and colour type come straight after height, at offsets 24 and 25. Both fall inside the bytes the CRC loop already covers, from 12 up to 12 + 4 + 13. So I can patch those bytes the same way and the CRC stays right without any further work.

I am adding optional bitDepth and colorType parameters that default to -1, meaning "leave as written". Existing callers that pass only width and height keep their behaviour unchanged, and 0 is still a usable value. Each value is stored as a single char. A test should build combinations such as an invalid depth for a colour type and check that the reader either refuses them with a Japanese message or yields one bounded picture of an allowed format.